A backup file is accepted for restore as long as it reads back cleanly and has this program's tables at a schema version we support. Nothing looks at what else the file holds. A SQLite backup with an extra view or trigger, or a PostgreSQL dump with a function, view, extension or unrelated table, is restored as-is. Once it becomes the shop's database, that object runs or answers in the program's place. Such a backup should be refused with a clear message before the live database is touched.

Today `checkSqliteDatabase` opens the candidate file and runs the integrity check. It rejects a schema version newer than `Schema::version` and then hands off to `checkSchema`. `checkBackupFile` runs `pg_restore --list` and treats a non-zero exit as damage, then reads the dump's schema version. Both checks ask only whether the expected content is there. Neither asks whether anything else came along. A trigger on one of our tables or a stray view passes every test and lands in the restored database. I want both paths to refuse such a file with one shared message, built by a small helper next to the existing `damaged` one.

For SQLite the inventory is `sqlite_master`. I skip the engine's own names (autoindexes, `sqlite_sequence`) with `NOT LIKE 'sqlite\_%' ESCAPE '\'`. The underscore has to be escaped, or it would match any character. Indexes are allowed, and tables are allowed only if `Schema::instance().tableNames()` contains their name. Any other type (view, trigger) or unknown table is reported by type and name. I run this after the newer-version check and before `checkSchema`. A file from a newer program then still gets the version message rather than a confusing foreign-object one.

For PostgreSQL I already have the table of contents from `pg_restore --list`, so I parse it rather than restore into a scratch database. Entry lines look like "id; n n DESC…". Header comment lines begin with ';' and simply fail the pattern. I keep an allowlist of entry kinds: table, table data, sequence and its set/owned-by entries, index, constraint, default, ACL. I also allow the one comment on table 部门信息, in both bare and quoted form, which carries the version. Order in that list does not matter for the prefix match, since no kind is a prefix of another. For both TABLE kinds I take the next word and strip quotes. I compare it lowercased with the lowercased schema table names, because PostgreSQL folds unquoted names. A name containing a space would be cut short, but our own table names have none. I need `<algorithm>` for `std::find_if`.

I considered filtering foreign entries out with a `pg_restore -L` list, or dropping unknown objects after restore. Both hide the problem and leave the user believing the backup was faithful. A plain refusal is easier to reason about and matches how damaged or too-new files are already handled. The allowlist may be too strict if pg_dump emits some entry kind I haven't listed for our tables. That would show up as a refusal of a genuine backup, so the backup path's own output still needs a look against this list.

Nothing else should change in behaviour. The check slots in before the existing version read for PostgreSQL and after it for SQLite. I still need to confirm that `restoreFromFile` calls these checks before it touches anything, so that the refusal really leaves the live data intact.

The test should be data-driven over a view and a trigger (SQLite) or a function (PostgreSQL). For each, it creates the object, takes an on-demand backup, drops the object and adds a category. It then expects `restoreFromFile` to throw with "本系统数据库以外的内容" in the message and the category count to still be 1. That pins down both the refusal and that nothing was replaced.